Redrawing the profile from the open data file is slow and does not scale. It walks backward one record per file read. When the newest records of a line hold no readings for a long stretch, such as GPS sentences only or a long link break, it walks all the way back, so the cost grows with the file's size. Positions are also held in 32 bits. I want the redraw to cost about the same whatever the file's size. It must still draw readings with the offsets of their time, and the next record must still be appended at the file's end.

Today the redraw uses a small backward reader, `BackwardScan` with `ReadPrevious`. For every record it moves the position back by the record length, seeks with `SetFilePointer` using an `int32_t` offset, and reads exactly one record. `nPos` is a `long`. Nothing limits how far back it goes. A line whose recent records are all GPS text therefore costs one seek and one read per record, right back to the start of the file. Files past the 32-bit range cannot be addressed at all.

I want one shared backward reader for every member of the profile redraw. It takes the current read position at the start and restores it at the end, so the record writers keep appending where they were. It reads the file in fixed blocks, one read per block instead of one per record. It tracks offsets in 64 bits. It stops after a fixed bound of returned records, so a stretch without readings costs a bounded amount. The offset-block logic sometimes reads one record too many, so the reader also needs a way to give a record back.

I considered simpler options. Adding only a record bound to the old reader would still cost two system calls per record, a seek and a read, up to that bound. Reading the whole file into memory would defeat the aim of a cost that does not depend on file size. A block reader with a bound solves both problems. The header declares `PROFILE_SCAN_BLOCK_BYTES` and `PROFILE_SCAN_RECORD_BOUND` so the tests can build files relative to them. The redraw code drops `BackwardScan` and `ReadPrevious` in favour of the new calls and gains a 64-bit seek helper.

The risky edge is a block boundary. An offset block is four records that must be read together. Older readings take their offsets from it, and the `PreviousOffsetOf` values have to reach the readings before it. If the block edge falls between two of those records, the reader has to refill and carry on without losing or repeating one. With 27-byte test records, one block holds `PROFILE_SCAN_BLOCK_BYTES / 27` records. I can pad the file with GPS text records so that 0 through 4 of the offset records fall into the newest block. That puts the edge before, between and after each pair in turn. The second edge is the bound itself: exactly at the bound nothing further may be returned, and just under it the older readings must still be reached.

The first test should redraw that padded file once for each placement. It should require the picture to match the "offset_block_edge" reference pixel for pixel, which is probably a stored image, with the current offsets set to the newer values. The second test puts 50 readings behind a long run of GPS filler. With 20 records fewer than the bound, the first channel's colour must appear. With exactly the bound, it must not appear at all. In both cases the next record written with `WriteDataRecord` must land right at the file's end, which shows the read position was restored.